Editing a partner's value in the items-and-contragents report damages stored figures. The prompt shows the value rounded to the list's decimals. If I open it and press OK without touching anything, the figure that gets saved is the shown, rounded text, so the extra stored decimals are lost. For discounts, an untouched prompt can also look like a change because the comparison works on rounded numbers. A value I did not edit should keep every stored decimal, and only a number I actually type should be rounded to the prompt's precision.

Today AskValue takes whatever `prompt.GetValue()` returns, which is the number parsed from the box's text. That text is the list cell, `m_list->GetItemText(row, 2)`, already rounded for display. Confirming an untouched prompt therefore writes back a rounded copy of the stored figure. The discount branch then reports a change with `RoundNumber(value->number, 2) != old`, comparing against something derived from that same shown text, not against what is stored. The root cause is that AskValue only ever sees the display string, never the figure behind it.

I'll give AskValue the stored number as well. OnEdit passes `listed->stored.number`. OnAddItem passes the matching row's stored number when one exists and 0.0 otherwise. The prompt gets a `GetFigure(stored)` that returns `stored` unchanged while the box still shows its opening text, and otherwise the typed number rounded to the prompt's precision. That is the same rule the item card used in `PriceFromText`, so it belongs in the prompt rather than being copied into each caller.

The discount check then becomes a plain `value->number != stored`: an untouched prompt yields exactly `stored` and returns false. For a new item with no matching row, stored is 0.0 and the `<= 0.0` check still rejects an empty entry. The local `old` probably becomes unused and needs a look. The header declaration has to change to match.

A test should open a row whose stored value has more decimals than shown, accept it unedited, and check the stored figure survives and a discount reports no change. Typing a new number should store it rounded.